Reworking a constraint's subproblem terms onto the inner graph models costs far more than it should when graph models are not merged. For every constraint, the code walks every graph model in the network, looks each one up, and copies any coefficient vector it finds only to store it back under the same id. On models with many graph models and constraints that mention only a few, this is wasted work on every constraint. The result must stay exactly the same: entries of disabled graph models are dropped, everything else is kept as is, and merged models behave as before.

In `updateConstraintTask`, step A loops over all `networkModel->graphModels`. When `graphModelMapper.collapsed` is false, the outer ids for a model are just a one-element vector holding `gm.id`. If the model's `graph` is null, its entry is erased. Otherwise the entry is looked up. If it exists, its coefficients are copied into a fresh vector, the entry is erased, and the vector is written back under the same id. If it does not exist, zeros sized from `obj.size()` are appended to a vector that is then thrown away, because `any` stays false. So without merging, the only real effect is to drop entries of disabled graph models. Yet the cost grows with the total number of graph models times the number of constraints, plus a copy of every coefficient vector.

I will split the two cases. Without merging, a single `std::erase_if` over `c.subproblemExpr` removes the entries whose model has a null `graph` and leaves the ids and vectors untouched. That work grows with the terms the row actually has, not with the network size. It indexes `models` by the entry's id, so it relies on every stored id being a valid graph model index. That should hold for rows built against this network, but I still need to confirm it. The merged path keeps its current logic: concatenate the outer coefficients, pad missing outer ids with zeros sized by `outerToInnerIds`, and store the result under the inner id. Dropping the `collapsed` ternaries there simplifies it. I will also write down the invariant the in-place rewrite depends on: an inner id is never larger than the outer ids it stands for, so writing under the inner id never clobbers an outer entry that a later model still has to read.

For tests, the existing `SubproblemTermsOnMergedGraphModels` case covers the merged path. I also want a non-merged model with a disabled graph model whose subproblem term must vanish, while the other models' coefficients come through unchanged. Solution costs should match the oracle in both modes.